The platform foundation layer's Bundle type knows the concrete programs of this system. It builds the containing app, widget extension, watch widget extension and background-assets extension bundles itself, with their identifiers, extension points, app groups and device family. That ties a generic platform layer to one product's program list. I want the platform layer to know no program of its own. Each executable, and the tests, should describe its bundle outside the platform. The platform should keep offering the build's version text and build number so those bundles can still fill in their information dictionaries.

Right now Bundle.cpp has an anonymous makeBundle helper. It sets bundleIdentifier, CFBundleIdentifier, CFBundleShortVersionString from QUILLORY_VERSION and CFBundleVersion from QUILLORY_BUILD, and it optionally adds an NSExtension dictionary naming an extension point. Four static factories build on it: containingApp, widgetExtension, watchWidgetExtension and backgroundAssetsExtension. They append appGroupIdentifier() where the program shares the group. The watch one sets UIDeviceFamily to an array holding kWatchDeviceFamily and deliberately gets no app group. All of this is product knowledge sitting in the platform layer, and it is the only reason Bundle.cpp needs boost/json/array.

I'll delete the helper and the four factories and leave main, setMain and runsOnWatch alone. The one piece the product side can't easily reproduce is the build macros, because QUILLORY_VERSION and QUILLORY_BUILD are presumably defined for this translation unit. So I'll expose two free functions, buildVersion and buildNumber, that return them as strings. The other option was making Bundle's factories take parameters, but that still leaves the platform deciding what a program bundle looks like. Moving the construction out entirely is cleaner. The header comment should say that every executable makes its own bundle and that the platform knows no program of its own.

Callers move to a product-side header, Globals/ProgramBundles.h, with containingAppBundle, widgetExtensionBundle and the rest. The RotatingLogs tests, the paths CLI command and the SettingsKeys tests switch to it, and each program's startup probably needs the same change, which I still need to check. The new builders have to reproduce the old dictionaries exactly. That covers the extension point strings, the watch's missing app group and its UIDeviceFamily, and the version keys taken from buildVersion and buildNumber. Tests should pin this down: the widget bundle is detected as a widget, the watch bundle runs on the watch, and the version keys match the two new functions.